When a document is too big to be read back, saving it is refused, but the message describes a reader error. For example it says "Too many objects (at most N) on line 5", which points at a line in a text the user never sees. The refusal should give the document's own figures instead: its text size in bytes, how many objects it holds with the root counted, and how many values it holds, each next to the most that can be read back.

CheckReadable runs ParseComponentText on the text it is about to save. Any EParserError becomes "Cannot save ...: the document could not be read back: " followed by the parser's message. For the size bound that message is "Document too large: %d bytes (at most %d)". For objects and values the parser stops at the first one over the bound and reports its line. The user learns neither the real total nor anything they can act on. The parser now offers CountComponentText, which parses under every bound except those on objects and values and returns the totals. I check the text size against TextLimits().TextSize myself first, so that message speaks of the document's text. Then I count, and compare Objects and Values with the limits, each with its own message. Any other parser error, such as a nesting bound or a syntax fault, keeps the old "could not be read back" wording. A small [[noreturn]] RefuseSave helper builds the "Cannot save \"name\": reason" EWriteError so that all four refusals read alike.

The comparisons must be strictly greater than, the same as the reader's, so that a document exactly at a bound still saves. A test should narrow the limits with TTextLimitsScope and check that each refusal gives the real count and the limit. It should also check that a nesting error still comes through in the old form.